Band decoding, which rebuilds one window's spectrum from the coded coefficients and gain deltas, can only be reached through whole-sample decoding. I want that per-window step callable directly, with its running state visible, so it can be tested and checked in isolation.

Right now the band decoder's state (the band gains, the noise seed, and the two cursors into the coefficient and gain-delta sections) sits in the implementation's anonymous namespace as BandDecoder. The spectrum routine also lives there and takes both `windows` and `half_length`. Only `decode_sample` can drive it. As a result, a wrong spectrum shows up only after the inverse transform and overlap-add have blurred it. I plan to declare the state struct and the per-window routine in the header.

I also want the routine to derive the half length from `windows`: LONG_HALF for 1, SHORT_HALF otherwise. That stops a caller from passing a mismatched pair. The header should document 1 (1024 floats) and 8 (128 floats). It should also say that gain and seed start at zero per sample and carry across windows and blocks. `decode_sample` must move to the new name and signature. While I'm there, the noise-scale comment should read 100/127, which is what 0.78740156 is. Tests should check three things. Output is zero above the last band. The cursors and gains advance correctly over eight short windows in a row. Feeding each window's spectrum through the transform matches `decode_sample`.